A JPEG preview can today only be decoded at a half, quarter or eighth of full size. Often the nearest of these is much larger than the view needs, which wastes memory and decode time. Reduced decodes should be available at any whole eighth of full size, from one to seven eighths, so previews come closer to the size actually shown.

The reduced-decode lambda in CodecReducedDecodeFunction takes a denominator and maps it onto the record's JpegScale setting: 8 or more gives 4, 4 or more gives 3, 2 or more gives 2, anything else gives 1. It then calls LoadImageBytes. So only power-of-two reductions are possible. A 300×300 box over an 800×600 picture therefore gets 400×300 when 300×225 would do. The JPEG decoder can scale by any numerator over 8, so I want the parameter to mean eighths (1 to 7, each side rounded up) and to pass that straight to a JPEG-specific loader. I'd rather do that than stretch the JpegScale enumeration, whose three steps are probably used elsewhere.

The TReducedDecodeFunction comment and signature change along with ReducedScaleDenominator, which becomes an eighths-based chooser. The pixels cache that picks scales also needs a look. EXIF orientation is still applied afterwards. Tests should pin the chosen eighths, for example 2 and then 3 for the 200 and 300 boxes. They should also pin the resulting size (300·eighths by 400·eighths for a 2400×3200 photo) and the cached byte count.